The diagnostic window's tests cover choosing a record twice. One test reads records picked by mouse and keyboard. A second test sets up the window again to check that an arrow key on the type choice, an assistive technology's toggle of a type and its select of an index row each read exactly once. These overlap. The second test also only checks each step on its own, never as one sequence. I want a single test that walks through every way of choosing a record, and checks the full run of reads and the output each choice gives.

Right now `ReadsTheChosenRecordByTypeAndIndex` opens the window and checks the first reads: {0xB860, 32} and then three {0xD800, 128}, with 32 output lines. It then picks remote node 5 by calling `Index()->setCurrentRow(5)` and clicking `Type(1)`. It expects {0x89E0, 96}, 30 lines and no horizontal scroll bar. Last, it reaches player 16 by pressing Down from row 15 and expects {0xBA00, 32}. `EveryWayOfChoosingReadsExactlyOnce` then opens the window again. It presses Down on `Type(0)` to reach remote at {0x8800, 96}. It toggles `Type(2)` through the accessibility action interface to get {0xD800, 128}. It clicks back to players and selects row 4 through the table interface to get {0xB880, 32}. Before each step it clears the requests.

The remote-by-mouse step in the first test adds little, because the earlier part already clicks the types. The separate test pays for a second `Open()` and only proves "once" one step at a time. I want to fold the keyboard and assistive paths into the first test and drop the second.

For the remote step, I'll give focus to `Type(2)` and press Up, then assert `Type(1)` is checked. This covers the arrow key on the type group, going in the other direction from before. It also lands on a remote record with a non-zero index, so it checks that the index row left over from earlier carries into the new type. The expected read becomes {0x8AA0, 96}, remote node 7. The 30-line count and the missing horizontal scroll bar stay as they are, since remote counter lines are still the longest ones that have to fit.

The player part keeps the Down key from row 15 to 16 and the check on `currentRow()`. I will no longer clear or check the reads right after it. Next, the table interface's `selectRow(4)` picks player 4, and I check the output shows 10 lines. Then the action interface's toggle on `Type(2)` checks the site type. I'll assert all three reads together at the end: {0xBA00, 32}, {0xB880, 32}, {0xD800, 128}. One expectation over the whole sequence makes the test stronger. If a route read twice, skipped its read, or set off an extra read from the other control, the list would be wrong. Step-by-step checks after a clear would miss an extra read that happens between steps. I'll keep the null checks on the accessible interfaces as `ASSERT`s, so the test stops cleanly if a platform has no table or action interface. The order matters too. The row select happens while the type is still player, so it must read player 4 and not a site record. The site read comes from the toggle.

I'll rename the test to `EveryWayOfChoosingReadsTheChosenRecordOnce`, because it now covers every route. `AClickDuringAReadIsServedAfterIt` and the refusal test stay as they are. The record tests in another file are being trimmed in the same spirit. There, the check on the remote addresses for the first and last records moves next to the player address checks. The check that expected address 0x89E0 for node 5 can go, because the window no longer reads node 5 anywhere. It needs a look to make sure no other test depends on it.

To sum up, the test should pin down these things. The Up arrow on the site type moves the choice to remote and reads node 7 once. The keyboard move to player 16, an assistive select of row 4 and an assistive toggle to the site type each add exactly one read, in that order. The output line counts match each kind of record.